The fuzz target for formatting 400-status error text gives false failures and misses real ones. When a response body contains a NUL byte, it fails because the error text stops at the NUL. It also accepts any text that merely contains each detail record in order, so stray or missing separators between records go unnoticed. The target should check the exact text expected.

Today the target builds a 400 response from fuzz bytes and formats it with formatStatusCode400Error. When the body does not decode as a detail list, or decodes to an empty one, it requires the text to equal the whole body. Otherwise it searches the text for each "[field] detail" piece, or just "detail" when the field is empty, in order, and requires the last piece to end the text. The error text comes out of what(), which is a C string, so a body with an embedded NUL is cut at the first NUL, and the full-body comparison fails for inputs that are fine. The ordered substring search is also loose. It accepts anything in front of the first record and any junk between records, so the ", " joining is never checked.

I compare against the body truncated at its first NUL. For the detail case I build the exact expected string: records in order, each as "[field] detail" or "detail", joined by ", ", then truncated at the first NUL the same way, since a detail or field may contain one too. Then I check for exact equality. This is stricter than the search, and a single message replaces the two old checks. The later status-rule comparison is unchanged.